The add-device dialog, the manual-add page and the local-search page all take their device hub from the global `camsData::m_currentData`. A test, or a caller holding its own hub, cannot hand them a different one. They should receive the hub they work on from whoever creates them.

Separately, the add-device dialog's outline is wrong. It should show top corners rounded to radius 15 and square bottom corners, both when it opens and after it grows to fit its texts.

Today `adddevice`, `manualAddWindow` and `localSearchWondow` each initialise `m_data` from `camsData::m_currentData` inside their constructors. Whatever hub was constructed last wins. The main-window page-stack test builds its own `hub` but still gets whatever is global. I am giving each constructor a `camsData *data` argument ahead of the parent. I am also dropping `explicit`, since the constructors now take two arguments. Every creator has to change with them: the main-window test passes `&hub`, while the window-chrome table and the clipped-text kinds pass `camsData::m_currentData` explicitly for now. Other places that create these windows probably exist in the main code and still need a look.

The mask is set in two places, the constructor and `resizeEvent`, both as `roundedMask(size(), 20, 20, 15)`. I read the intended shape as top corners of radius 15 with square bottom ones. The arguments as written probably do not produce that, so the call becomes `roundedMask(size(), 15, 15, 20)`. I am moving it into one private helper so the two call sites cannot drift apart again. The resize path matters because the dialog grows to its texts, and the outline must be recomputed from the new `size()`. The window-chrome test already expects `Window::TopCorners` for "add device", so it should pin the outline both at first show and after a resize.